The fake payment terminal used in tests answers each connection as soon as it has read the request. That makes it impossible to test what the dialog does when the guest asks for a credit approval while the terminal information is still being read. We want a test that holds the terminal mid-request until the approval has been asked for. It should then check that the approval goes out as the next request, that only one approval is accepted at a time, and that no terminal-exit message follows.

Right now CTestTerminal's Serve loop walks m_replies one connection at a time. For each one it accepts, reads the request, records it in m_requests under m_lock, and then sends that connection's frames right away. Nothing lets a test step in between reading and replying, so the window where GetVCATInfo is blocked waiting for an answer is too short to use. An overlapping CreditApproval can only happen by luck of timing. I need a deterministic hold point. The simplest one is an optional callback that runs on the terminal thread after the request is recorded and before the reply frames go out. It takes the zero-based connection index so a test can hold only the connection it cares about. I considered a fixed delay, but it would be flaky and slow. A callback the test controls, for example one that waits on an atomic flag, is exact.

The callback defaults to empty, and when it is empty nothing changes, so existing tests keep working. The loop has to go from range-for to an index loop to supply that index. I store the callback as a const member next to m_replies. The test fixture's Start needs to pass it through. The new test holds connection 0 until a posted kiosk message has called CreditApproval twice, once accepted and once refused. Then it checks that the second recorded request starts with field 1 "0101", that an answer arrives, and that no WM_VCAT_TERMEXIT is sent.